The single-instance slot is not tied to a user, so on a machine shared by several people, a second person's start finds someone else's first instance and is handed over to it instead of running. Each user should have a first instance of their own. A start also takes over the slot when the first instance merely answers too slowly, which leaves two first instances. Only a slot that nobody listens on any more should be taken over.

TInstanceSlot keeps the first instance's identity in a named 4-byte QSharedMemory and has that instance listen on a local socket named after the identity. Both names come only from m_name and the identity, so the objects probably live in one namespace for the whole machine. Check() also takes over the slot whenever the stored instance does not answer in time, and that cannot tell a dead instance from a busy one. Adding the user id to the names would still put them in a shared namespace. I would rather derive both names from files in the user's private runtime folder, kept in m_folder and built through a FilePath(suffix) helper. The native key then becomes a path there, and NativeKey() exposes it so a test can check where it lives. What happens when no runtime folder is set still needs a look.

Check() should return true as soon as a first instance listens, even if its answer comes late. It should store its own identity only when nobody listens. The comments need to say both things. Tests run probes with their own HOME and XDG_RUNTIME_DIR, and switch a probe to another user through setuid, so that a second user gets a first instance of their own. Signals pin down the takeover cases: a stopped instance still listens and keeps its slot, and a killed one loses it. The existing test that the slot is four bytes stays.